When a search finds many thousands of duplicates, the review dialog takes a noticeable time to fill before it appears. Every line added to the list costs work up front. The name is measured against the list font, and a tooltip describing the matching file record is built at once, even though almost none of those tooltips will ever be hovered. Large reviews should open in a moment. The name column should look the same, and each line should keep the tooltip it has now.

Right now addLine does the same work for every line. It turns the name prefix into a QString, asks QFontMetricsF for its horizontal advance, rounds that up to whole cells, and compares the result with nameColumn_. Whenever the column grows it also forces doItemsLayout and a viewport update. Then it takes the next record and, if the line starts with that record's shown name, calls RecordToolTip and stores the text on the item. With thousands of lines, the font measurement and the tooltip formatting happen thousands of times. The comparison also calls ShownName(record->FullName()) twice per line.

The measurement is only needed for names that are not plain. In the fixed-pitch list font, a prefix made entirely of printable ASCII (0x20 up to 0x7e) takes one cell per byte. Such a name is never wider than the column it starts with, so it cannot widen nameColumn_. For those lines I can set the column role to split and skip DisplayLine, the font lookup and the relayout. Anything else, such as a control byte, a high byte or a multibyte UTF-8 name, still goes through the existing measuring path unchanged, so the column is widened in whole cells as before. I check the bytes as unsigned char so that high bytes fall outside the range. The case where split is npos or the whole line still leaves the column at -1.

For tooltips I give the item a small QListWidgetItem subclass that holds a pointer to the record and builds RecordToolTip only when data is asked for Qt::ToolTipRole. For every other role it defers to the base class. This avoids formatting text nobody reads. Keeping the pointer is fine because the group list outlives the dialog, but that lifetime is worth a comment. The record is only attached when the line starts with its shown name, and I compute ShownName once. A line with no matching record gets no tooltip, just as today.

Tests should pin down three things. The column role for an ASCII name equals its byte length. A name with non-ASCII characters still widens the column. Hovering a line still returns the same tooltip text, and a mismatched line returns none. Elsewhere, the timing harness stops polling with a 1 ms timer and the progress sink throttles its updates, so a measurement of the review's opening time reflects the search rather than overhead.